Form authors want two things that pages cannot do today. First, a question's or option's text should be able to show an answer the respondent gave earlier, by writing the earlier question's name in braces, such as "{QUESTION}". Second, a question's options should be able to appear in an order of their own on each page. Moving options must not break the markup around them: a group of choices must still close after its last label. The text box for an "Other:" answer must also stay inside the group with its choice.

FormPage reads a page once. It collects tags, controls, menu options and, when first asked, questions. It then gathers edits, which are insertions by layer and replacements, and written() applies them in page order. Ties at one place are ordered by layer and then by the order they were made. Nothing notes literal "{…}" in the text, and edits can only add or replace bytes in place. Content cannot be moved. So piping an answer in has nothing to point at, and shuffling options has no primitive to use.

For references, I scan the text between tags as read() walks them. I start after a tag's content end where it has one, so that a script, style, title or text area body is skipped. A brace pair counts only if it closes before another '{', a '<' or the end of the stretch, and if it holds something. "{}" and stray braces are ignored. I record the whole span, the inner name and, inside an open menu that already has options, the index of the current option. That way the caller can change an option's label as well. The scan is only done when the page has a brace at all, so ordinary pages cost nothing. Whether a name matches a question's field is left to the caller.

For shuffling, I don't rebuild option markup. I add reorder(): the place of piece i shows piece order[i]'s bytes, together with the edits made inside it. Insertions exactly at a piece's start are ambiguous, so a firstWith layer decides which ones travel with it. Insertions at its end travel in TextEnd. This is why the closing "</fieldset>" must leave TextEnd. If it stayed there, it would move with whichever option ended up last. It gets a new GroupEnd layer, placed after TextEnd and Page and before TextStart. choiceGroups then uses GroupEnd and pushes the end past a following "Other:" text box.

Tests should pin down several things. References are found in text but not in attributes or script bodies. Empty or unclosed braces are ignored. The option index is right. Reordered pieces carry their inner edits and start insertions from firstWith on. The group close stays put after a shuffle. The Other box ends up inside the fieldset.